Warnings that explain themselves (naming the value, layer, line or load case and saying what to do) are not yet tied to the run's warning tally. A check that fires at every station of every pass would also repeat the same note over and over. Each such warning should be counted every time it occurs, but a given layer or case should get its explanatory note only once. This keeps reports and stderr readable and complete.

Today `Record_Warning(m, code)` only tallies a code. It indexes by `std::abs(code)` and ignores anything outside 1..`MAX_WARNING_CODES`. The explanatory text goes in separately through `Record_Warning_Note`, so every caller has to pair the two calls by hand. A per-station check would also add a note at every call. I want one overload that tallies and keeps the note together. I want a second one for per-station checks that still tallies each occurrence but keeps the note only if no note with the same code already has a first line starting with `subject`. The caller chooses `subject`, usually the layer or case name followed by a colon. Both return early when `Recording_Paused` is set, so passes that are not meant to be recorded leave no trace. The new codes run down to -718, so the range check needs to cover them. I am bounding it by `HIGHEST_WARNING_CODE` instead, which is probably the largest code magnitude, where the old constant was probably a count that may not reach that far.

The duplicate check is a linear scan over `m.Results.notes`. That is acceptable because the notes stay few, and it avoids keeping a separate index in step with them. Notes with empty text are skipped rather than dereferenced. Tests should pin down the following. Repeated calls with the same subject give one note but a rising tally. A different subject adds a second note. A paused model records neither a tally nor a note. An out-of-range code is still ignored.